A font's character map is built entirely in its own arena with nothing to limit its size. It has a node-count ceiling and charges work, but no shared byte budget. A hostile document can ship embedded CMaps that together take the memory the pages need. I want each map's node and destination-run memory counted against a budget shared by the document's fonts. A map that is too large should be refused on its own, and the bytes should go back to the budget when the map is destroyed, even if the map outlives the font cache.

Right now CMap::New takes only a context and a destination kind. Every Node comes from arena_.Alloc in NewNode, which is gated only by the kMaxNodes check and a light ChargeWork. Every multi-unit destination run comes from arena_.Alloc in DestinationEntry. Run size grows with the unit count (count plus one char16_t), so a single map is bounded by kMaxNodes but not otherwise in bytes. There is also no shared limit across many maps in one document. The font cache is the natural owner of a per-document allowance, since it already outlives most fonts. Its allowance goes to the CMap by a counted reference, because a map kept by a text extraction can outlive the cache.

I'll give CMap an optional allowance parameter that defaults to null, so existing callers keep working. I'll hold it as a shared ByteAllowanceRef and keep a running charged_ total. The charge has to happen before the arena allocation: if Charge throws, nothing has been taken and the map is refused cleanly. I'll put the charge in one small helper, ChargeBeforeAllocating, and call it at both allocation sites. I considered charging the arena's chunk growth instead. But the arena allocates in 4096-byte blocks, and charging requested sizes is simpler and matches what the map actually holds. The destructor returns charged_ when there is an allowance. The node counter stays as it is, and the charge sits after the kMaxNodes check and the work charge.

charged_ is 64-bit, so the total won't overflow even though each charge is 32-bit. The run size is computed in size_t and then narrowed. That is probably fine given how large count can get, but it is worth checking. Even the root node built in the constructor is charged, so an allowance that is already exhausted makes construction itself throw. The destructor doesn't run after a constructor throws, but charged_ only increases after a successful Charge, so nothing is lost. Tests should check that allowance usage rises as nodes and runs are added and returns to its prior value when the map dies, including after the cache is gone. They should also check that an over-budget map throws without corrupting the allowance.